If a process forks while it is waiting to take a file lock, the child comes out of the wait in a broken state. This can happen when the fork comes from a signal handler that runs inside the wait's stop check. The child's copy of the lock descriptor is closed at the fork, so it cannot go on waiting on it. The child should carry on waiting on its own and take the lock once the lock is free. It should never end up with a lock it does not really hold.

Today lock_file calls watch_forks, opens the lock file and lists the descriptor in one step so that no fork falls between the two, and then loops trying to take the lock. At each check interval it calls stop and breaks out with ECANCELED if stop says so. The trouble comes when stop, or a signal handler running during it, forks. The child's copy of the descriptor is closed at the fork, and that descriptor number may already name some other file in the child. If the child keeps looping on that number, it is waiting on a descriptor it does not own, or on a different file altogether.

My fix is to record the opener's pid before opening. Right after stop returns, I compare getpid against it. If they differ, the code is running in a forked child. That child returns ECANCELED if stop asked to stop, and otherwise calls lock_file again from the top, so it opens and waits on a descriptor of its own. Calling lock_file again reuses the existing open-and-list logic, which is cleaner than reopening in place. The parent's path is unchanged. The check has to come right after stop, since that is where a fork can slip in.

The test holds the lock on a separate descriptor and, on the first stop, forks. Both processes then drop the holder, so each must take the lock for real. The child gets an alarm so it cannot hang. It exits 0 only if it got the lock, and the parent releases its lock before reaping the child.